Pasting an item from the panel closes the panel and, a moment later, types Ctrl+V into whatever window has focus. If a different window has taken focus in that short gap, the paste lands there and hands it the clipboard contents. The paste should only go to the window that was in front when the panel opened. Otherwise the content should stay on the clipboard, and the user should be told to paste it by hand.

Today performPasteIntoPreviousApp calls closePanel and then schedules a single shot, pasteDelayMs later, that posts the paste keystroke through the KeystrokePoster. It never checks which window is active at that moment, so a window that grabbed focus during the delay receives the keystroke. The fix is to capture m_rememberedWindow before calling closePanel, since closing forgets it. When the timer fires, compare that value with frontApplication().activeWindow() and post only on a match. The catch is the case where the panel had to take input focus: the window manager may report no active window (0) until it hands focus back. Treating 0 as a mismatch would break normal pastes. So while the active window is 0 and the target is non-zero, I recheck every pasteTargetRecheckMs, up to pasteTargetRechecks times. If the target is still not active after that, I give up.

When I give up, the panel is already closed. I put a toast in the model for the next time the panel opens, and I also show a tray message if the status item is visible and the system tray supports messages. The declarations need the message text, the two recheck constants, and a private helper that takes the target and the recheck count. The test should cover five cases: the right window active when the paste is due, another window active, no window and then the right one, no window and then another one, and no window at all. Each case should check the post count, that the clipboard is unchanged, that the toast appears exactly when nothing is posted, and that nothing is posted much later.